Random match rules never offer the hand-return option ("Puede cambiar con N dobles") when seats get more than seven tiles. Computer seats always give back such a hand, and with two seats holding all 28 tiles every deal would be returned forever. The option should be drawable at any tile count without the match getting stuck.

In ReglasDeLaPartida, JugadorConNDobles is drawn from 1 to 4 only when FichasPorJugador is 7 and is pinned to 1 otherwise. The comment gives the reason: a computer seat returns every hand with that many doubles, so with more tiles each, two seats could return deal after deal. The real cause is that the computer's choice ignores whether a new deal can help at all. With two seats of 14 and a threshold of 4, the seven doubles cannot all sit below four a seat.

Rather than keep narrowing the rule, I'll make the computer return a hand only when some deal leaves every seat below the threshold, JugadorConNDobles + 2. The doubles the boneyard cannot take, max(0, 7 − (28 − seats·tiles)), must fit in the hands at threshold − 1 each. Then the rule can be drawn from 1 to 4 for any tile count. Every computer path has to use this check: the local offer, the Administrador's computer seat, and a seat whose Cliente is lost. A seat played by hand is still asked. Tests should pin the predicate (two seats: 14 tiles at threshold 4 fails, 13 passes; 3×9 at threshold 3 passes). They should also show that with 14 tiles the computer keeps the hand with no box and one deal, while with 13 it returns it.